The runner test files are not formatted the way our formatter wants. Lines run past the column limit, and calls are wrapped inconsistently. Re-run the formatter over the tests so that a formatting check passes and later diffs show only real edits. Test behaviour should stay exactly the same.

In the player runner test, the FindRow call that looks for the first row with a nonzero continuePrompt, starting after g_strikes[2], is wrapped by breaking after the assignment. The result is that the whole call sits on a second line. The formatter's preferred form puts "FindRow(" on the declaration line and the arguments on the continuation line. That is the form the enemy runner test is also being moved to. The stage-3 test also has a few lines over the column limit: the header.played loop body, a child->state assignment, and the report predicate, which needs its own line. An INSTANTIATE_TEST_SUITE_P call and an argument list get re-packed as well.

I am not changing any logic by hand. Running the formatter over every affected file keeps the style consistent and avoids arguing line by line. The key constraint is that nothing semantic changes: the lambda, the starting frame, the expected frame g_strikes[2] + 1 + 300, and the final continuePrompt value of 1 all stay as they are. So the existing tests are the check, and they should pass unchanged.